The shader assembler's link to the platform validator is optional and can be swapped at run time. When the validator is not linked in, assembly silently skips validation, so the same shader text can pass or fail depending on how the program was built. Tests and callers cannot count on validation happening. Whenever a caller does not ask to skip validation, the assembler should always hand its result to the platform's vertex or pixel shader validator.

Today the assembler keeps a file-local ShaderValidatorHooks value, gValidator. It is filled from ValidateVertexShader, ValidatePixelShader and FreeValidatorErrors only when SG_HAVE_SHADER_VALIDATOR is set, and it stays empty otherwise. RegisterShaderValidator, declared in the header, can overwrite it. AssembleShaderTokens checks each pointer before calling it, so a missing validator means nothing is checked, and a missing freeErrors means the error text is not freed. That indirection is the cause of the build-dependent behaviour. I could keep the hooks and make the default non-null. But then any caller could still install something else, and the public header would still describe a registry lookup that does not decide anything. I'd rather remove the struct and the registration function from the header and include the validator header unconditionally. The assembler then calls ValidatePixelShader or ValidateVertexShader directly, picking by state.isPixel, and always calls FreeValidatorErrors on any returned text. The ASSEMBLE_SKIPVALIDATION comment should say it is the platform validator that gets skipped.

The split of error text into one message per line stays the same, and a failed HRESULT still sets state.error. Anything that called RegisterShaderValidator, probably tests that installed fakes, needs a look and will have to be rewritten against the real validator. The build also has to link the validator everywhere now. Tests should pin down that assembling a shader without the skip flag reports the validator's messages, and that the flag suppresses them.